The cathode follower model cannot describe a stage whose output is taken through a series resistor from the cathode, as in the double cascode's T4. There, the cathode has no resistor to ground, and R4 runs from the cathode to T3's anode, where the output is taken. Today, R4 is treated as the cathode-to-ground resistor, so that circuit's gain and input impedance come out wrong. The follower should accept a series output resistor: the gain must reflect the divider it forms with the load, and the bootstrapped grid-cathode capacitance must see the grid minus the actual cathode voltage. Both the exact and the variable-gain paths need the fix.

In getExactGains, the tqpTubeCatFol case loads the cathode with Rk (in parallel with Cpou) in parallel with L1. It computes g0 = µ·ZL/((1+µ)ZL+ρ) and treats that as both the output gain and the cathode-over-grid ratio. exactInputImpedance then bootstraps Cgk with (1 − g0). That holds only when the output is the cathode itself. With a resistor Rs between the cathode and the output, the cathode load becomes Rk in parallel with (Rs + L1), and the output is the foot of Rs.

I will compute the cathode-over-grid ratio from that load into the existing follow variable, which the common cathode already uses for the same meaning. g0 becomes follow·L1/(Rs+L1). When Rs is zero, or L1 is open, g0 equals follow, because no voltage drops across Rs and nothing divides the signal. The input impedance must then use (1 − follow) rather than (1 − g0), since Cgk sits between grid and cathode, not between grid and output. Reusing follow avoids adding a separate field. In the variable-gain path, the same ratio has to be kept in FAvk, and setZinQuadripole has to use it when Rs > 0.

The call site for T4 in solveC21 has to change its parameters to kOpen for Rk, R4 for Rs, and S. The parameter order for this kind probably needs a check everywhere else it is used. Tests should cover a follower with Rk = 1e12, Rs = 4.7 kΩ and a 20 kΩ load. They should check that the gain equals vk·L1/(Rs+L1) and that the input impedance uses (1 − vk)·Cgk. They should also check that the mid-band gain modulus and sign stay sensible.